Adding a password entry in the browse window reads and formats the whole list again, just to show one new row. On a long list that is slow. I want the new entry placed directly among the rows already read and highlighted. It must land exactly where a fresh read would put it, in the key's order or under a column sort, including ties, case and accented names. Entries written by another browse since the list was read must still appear. Viewing an entry and cancelling must not make the next add fail with "Record Was Not Updated".

Today, after the add form's OK, the browse throws away what it has and reads the list again. The binding test makes the cost visible: a forced display after one entry is added formats both rows of the queue rather than only the new one. For a handful of rows that hardly matters. For a long password list every add becomes a full read plus a full reformat, and the only thing that changed is one record this thread wrote itself.

I could sort the new row into the queue in memory by comparing column texts. The order, though, belongs to SQLite: COLLATE NOCASE on text fields, the key's own ordering terms, descending components, and ties broken by "_pos". A comparison in C++ would drift from that on case ("BETA" against "beta"), on non-ASCII names like "Zürich" and "Ærø", and on ties. So I will ask the table view instead. admits says whether a read would bring back the record at a position, under the filters, the range and the key condition. precedes says whether one record comes before another in the view's order. To make that possible, I split buildSql's WHERE and ORDER BY construction into conditions and orderTerms so both questions reuse exactly the read's terms. admits can leave one filter out of the question, probably the one the list is narrowed by as the user types. With the answers, a binary search over the rows finds the insertion point. ListRows::inserted then splices the row into a copy of the cells, keeping every other cell's text and marks, so the display formats only the added row.

This shortcut is only sound if nothing else changed the file since the read. othersChanges gives a counter that moves whenever another connection commits. If it differs from the value recorded at the read, or is -1, I fall back to reading again. That fallback is what lets the second browse's "Delta" show up when the first browse adds "Echo". BrowsePasswordView forwards all three calls; admits and precedes answer false when ensureView fails, and othersChanges answers -1 when it has no view.

Viewing an entry sets a watch for changes by others. When the viewed entry is one this thread has just written, a cancelled view apparently leaves that watch in a state that refuses the next add. That path only gets exercised now that added rows stay in place. The failure needs a test and a fix: the cancel must release the watch cleanly.

The edge cases I want covered are an empty company, which sorts first, and duplicate companies, where "beta B4" must follow the earlier betas by "_pos" as a read would have it. Others are case-only differences, accented names, a digit-led name, and a descending product sort where "ZZ" must end up on top regardless of case. The highlight must sit on the added row each time.

The tests should compare against the truth rather than hard-coding an order. After each batch of adds, a change opened and cancelled forces a real read, and its rows must equal what the splicing produced: first in key order, then after Ctrl+2 twice for product descending. A second test adds two entries, viewing and cancelling each one, and expects no refusal and both entries listed. A third opens an add form in each of two browses. The second browse adds "Delta" while the first form is open, then the first adds "Echo". The first browse must list both, with "Echo" selected at row 5. The binding expectation drops from two formatted rows to one.